The number boxes in our dialogs are read by different rules. The precision dialog uses the settings store's integer reader, while the other forms use a general number parser. Typed box text should be read one consistent way, probably including a user whose decimal separator is a comma.

Today `PrecisionForm::cmdOK_Click` reads each result item's box, then `txtPrec`, through `ReadInt16`. That reader comes from `app/settings_store.h`. On any failure it shows `PrecisionMessage` and returns; otherwise it stores the value in `Exponent(item)`. The bar, plate and angle code read their boxes through `ParseNumber` instead, and the options form reads its spacing box through `ParseNumber` but its snap box through `ReadInt16`.

So a value a user types is judged by whichever helper each form happened to pick. One of those helpers belongs to the settings store. Its rules probably suit stored settings, which likely must not depend on the user's locale, rather than text typed into a box. Changing `ReadInt16` in place could therefore disturb how settings are read. I would rather give box text its own model-level integer and number readers and point every dialog at them. Here that means calling `model::ReadBoxInt16` and including `model/box_number.h`.

Dropping `app/settings_store.h` from this file needs a check that nothing else here uses it. The precision tests should pin several things:
- a valid integer in every box is accepted;
- non-numeric text brings up `PrecisionMessage`;
- a value outside the int16 range brings up `PrecisionMessage`;
- `txtPrec` is held to the same rule as the item boxes.